When the program starts and the configuration's System menu gives it no system to start with, the user gets no clear explanation. Either no startup entry exists, or the entry is only a heading. The window should say plainly which of the two happened and what to do. The message should appear in the window's language, or in English when no translator is loaded.

Today `startupEntry()` returns the menu index the program starts with. That is the first entry inside the second top-level entry of the System menu, or a lone group when there is only one top-level entry and it carries a system tag. It returns -1 when there is none. Callers only get the index. They have to look up `systemTag` themselves and work out any explanation on their own, and nothing explains a zero tag. I want one function that returns the tag to start with and fills a `why` string when that tag is 0.

It has to tell two cases apart. With no entry at all, the message names `ConfigFileName`. With an entry that is a heading, it also quotes the caption with its `&` accelerators stripped. Like the other user-facing strings that are being moved to translation, these go through `QCoreApplication::translate` with the "TForm1" context. That way the engine code needs no widget and stays in English without a translator.

When a real system is found, `why` is left untouched, so callers should clear it beforehand. Where the window calls this still needs a look. Tests should pin down three things: no startup entry gives 0 and the first message, a heading gives 0 with the caption minus `&`, and a real system gives its tag.